The menu window can only be used with a mouse. Keyboard users cannot reach or press its buttons. The buttons should be reachable with Tab and Shift+Tab and with the arrow keys, in a fixed order that wraps round and skips disabled buttons. The focused button should show a visible ring and show its help text as a hover would. Space or Enter on it should act exactly as a mouse click at the button's centre.

Today the input record carries only Press, Release and Motion at client-pixel positions. Deliver routes those to Dispatch, and the core keeps no notion of a focused control, so key messages go nowhere. I want keys to reuse the mouse path rather than add a separate click callback. A Space or Enter press runs the focused button's Down procedure with arguments at the centre of its area, and the matching release runs Up. Moving focus runs a MouseMove at the centre, so the help panel behaves as on hover. The Input struct therefore gains a key and a repeat flag, and WindowCore gains an optional focus and an optional pending activation recording the control, the key and the arguments.

The edge cases shape the rules. Auto-repeat must not press again, and a second activation key while one is held is ignored. A KeyUp acts only if it is the key that started the activation, and only if focus is still on that button. Otherwise the release does nothing. Disabled buttons are skipped while stepping through the layout's focus order, with wraparound. If a procedure disables the focused button, focus must move on, but running MouseMove inside that procedure would re-enter it. So that case queues a Focused event that runs afterwards. The old and new focus rings go into the dirty region, and PresentChanges draws the ring. The Win32 layer has to translate WM_KEYDOWN and WM_KEYUP, taking the repeat from bit 30. Tests should pin down the traversal order, the Tab and arrow directions, that Enter and Space equal a centre click, that repeat is ignored, that orphan releases do nothing, and that disabled buttons are skipped.